Each benchmark program repeats the same startup sequence in its main: create the Qt application object, parse the shared and bench-specific arguments, bail out with code 2 on unknown options, then run once per backend. The copies are already drifting. Some create a QApplication and force the offscreen platform, others use QCoreApplication. The wanted outcome is one common entry point that every bench uses, so startup and error handling stay consistent.

Right now the purchase-order inquiry bench's main builds a QCoreApplication from argc/argv. It hands app.arguments() to ReadBenchArguments along with its option lambda for --suppliers, --orders and the others, plus a usage string. It returns 2 when parsing fails and otherwise returns RunOnBackends with a lambda calling RunBackend. The db, open and cheque-list benches repeat this shape, but the open and cheque-list ones create a QApplication and set QT_QPA_PLATFORM to offscreen first. That duplication is the only reason these files include QCoreApplication or QApplication.

I plan to move all of it into a shared BenchMain that takes argc, argv, backends, folder, the option callback, the usage text and the per-backend runner. db_bench also needs an optional hook that runs after parsing. It uses that hook to clamp edits and ranges and to print its header. Here, main becomes a single return of BenchMain and the QCoreApplication include goes away. I still need to check a few things. BenchMain has to construct an application type that works for the widget-based benches, and it probably needs to keep the offscreen default. It must still return 2 on bad arguments, and the hook must run only after a successful parse. A test should pin down that an unknown option exits with 2 and prints the usage text.